When a picture's preview has never been sized and has no pixels, assignment in hand-painted mode (the mouse-click flag is set) should still place every contour and label it correctly. It should not fail or resize the picture. Automatic mode already handles empty previews this way, and hand-painted mode needs the same behaviour.

The existing test shows that run_approach_assignment, given a preview that was never sized, still records every contour ("circle", "loop") and fills Ord_dat with three rows. That covers only the default path. When preview.Mus_clic is 1, the assignment probably reads the hand-painted material from the preview surface. On an empty surface that lookup may index pixels that don't exist, or the code may size the surface as a side effect. I want the painted path to act like the automatic path when there is nothing to read. It should treat the missing paint as absent and fall back to normal placement. Allocating a surface to read from is not acceptable.

The test builds a fresh AutoRun, sets Mus_clic, and runs assignment with the same d. It checks that record 1 is still labelled "loop" and that preview.surface.width() is still 0. That pins down two things: the contour is placed, and the preview is left unsized. The code path that samples paint under Mus_clic still needs a look to confirm it checks for an empty surface first.